The editor tips window opens with a blank caption: its title bar shows only a space. It should carry a real, language-appropriate caption, "Tips" in English and "编辑提示" in Chinese, so users and screen readers can tell which window it is.

Today the TEditorGuideFrm constructor sets the window title to a single space. The window already has a localized heading, which it builds from t.GuideTitle for its bold label. That heading ends with a colon, so I can't reuse it verbatim as a caption. Rather than add a separate caption string for each language, I derive the caption from GuideTitle. I trim it, then strip any trailing ASCII colon or full-width colon (U+FF1A), because the Chinese text probably uses the full-width form. I use a loop in case more than one colon trails. The label itself keeps the original text with its colon, so the heading looks the same as before.

The edge case is a title made of nothing but colons, which would leave an empty caption. The current text strings don't hit that. The guide test should check that windowTitle() equals "编辑提示" for HSL_CN and "Tips" otherwise. That pins both the colon stripping and the use of the localized source.